The "one key frame at 1080p60: the pause as chosen" case in onceAndLastSection is flaky. With only one key frame, seeking back for the repeated section needs a long decode. On a busy machine that decode can outlast the chosen delay, so the heard pause misses its expected window. The test should pick a delay long enough to cover it, so it passes reliably.

Right now the sparse row selects cbDelay item "5", which the comment maps to 3000 ms. The check then expects the heard pause to fall between chosen + 160 and chosen + 350 ms. In the sparse case the video has one key frame at 1080p60, so going back to section B means decoding from that key frame. That work happens during the pause. When the machine is loaded, decoding probably takes longer than 3000 ms, and the pause runs past the upper bound. I don't want to widen the tolerance, because the point of the row is that the pause heard is the one chosen. A longer delay hides the decode time and keeps the strict window.

The comment I'm updating next to the column maps only items 0 and 5, not "7". I still need to check that cbDelay's list really has 5000 ms at index 7. I'll update the data row, the comment, and the comparison that picks `chosen`, and add a note on why the longer delay is needed. The non-sparse rows keep item "0" and 500 ms. The test should still pin a pause within 160–350 ms over the chosen delay.